The molar mass window tests send their keys straight to the formula box, whether or not it has the focus. So a window that loses the focus after Enter, or never gives it to the formula box, still passes, though a user typing would see nothing happen. The tests should type wherever the focus is, as a user does. They should also cover how hydrates and charges are typed: which ones are computed and kept, and which are refused with the accepted spelling shown. And they should check that the window's three buttons show their whole captions side by side, inside the window.

Today `Calculate` clears `formula->lineEdit()`, then calls `Type` and `PressEnter` on that same line edit. `UnreadableFormula` also sends its "x" and both Ctrl+C presses to `formula->lineEdit()`. `QTest` delivers a key event to whatever widget it is given, so none of this depends on the focus. The fixture's `Type` and `PressEnter` now click the box first if it does not have the focus. That is more honest, but if I keep passing the line edit, the click would quietly repair a window that had dropped the focus.

So I want a small `Focused()` helper in `MolmasseWindowTest` that returns `QApplication::focusWidget()` and expects it to be non-null. `Calculate` and the key presses in `UnreadableFormula` then go to that widget. Because it is already the focus widget, the fixture's `FocusOn` does no click, and the keys land exactly where a user's keys would. If the focus is not in the formula box after opening the window or after Enter, the later result checks fail. That is the point. I could instead assert that the focus equals the line edit before each step, but sending the keys to the real focus checks the same thing and reads like a user session.

One part stays programmatic on purpose: `formula->lineEdit()->clear()` still empties the box directly. Clearing is setup, not what is under test. The start is handled in the fixture, which now activates the main window and waits for it to be active, so a focus widget exists at all.

`HydratesAndCharges` pins down the chemistry a user types. "CuSO4.5H2O" gives " 249.685" and stays in the history as typed, hydrate point included. "SO4-2" gives " 96.0626", `st.LetzteFormel` holds "SO4^2-", and the status bar is empty. "NH4+" is refused with " input not valid", and `LetzteFormel` stays "NH4+" rather than being turned into another formula. Both the status bar message and the result's tooltip name "NH4^+" as the reason. Typing "NH4^+" then gives " 18.03846" and clears the message. The status bar checks need `QStatusBar`, and the helper needs `QApplication`.

`ButtonCaptionsAreWhole` walks `cmdClose`, `cmdAtomtabelle` and `cmdCalcMolmasse` in that order. For each button it checks three things: the width is at least its `sizeHint` width, its right edge is within `form->width()`, and the previous button's right edge lies strictly left of this one's x. `SCOPED_TRACE` names the button that fails. This catches clipped captions and overlap without fixing exact pixel positions.

The window itself probably needs work to meet these tests. It has to keep the focus in the formula box after Enter and accept the hydrate point. It also has to handle the charge notation and put the refusal reason into the status bar and tooltip, and its button layout may need adjusting. All of that still needs a look in the window code. The unit window tests move to the same focus-driven style at the same time.